"Kopírovat jako příkaz" copies whatever is in the boxes, even values that Start would refuse. With the phase box reading "1 5", the clipboard gets a command with `--phase '1 5'`, and that command does not open. Copying should refuse exactly what Start refuses, with the same message, for example "Neplatná hodnota: Fázový posun musí být číslo.", and leave the clipboard alone. That way anything the user copies always opens again. Valid values should still copy as they do today, including digits of other scripts typed under another language.

Today the copy-as-command path builds its text from the raw contents of the boxes. It quotes anything odd so the shell takes it as one word. The test pins that down: with the phase set to "1 5" it expects `--phase '1 5'` in the clipboard. That promise is hollow. The command-line parser reads `--phase` as a number, so the copied command is refused when run. The cause is that copying never runs the checks Start runs. I want copying to go through the same validation and to report a refusal through the same channel (`w.refusals` in the test) instead of producing text.

I could keep quoting, or drop the bad option and copy the rest. Dropping it silently would open a window that differs from what the user sees, which is worse than saying no. Reusing Start's check keeps one rule and one wording for both actions. The number helpers now live under app/language (NumberText), so the test includes them from there.

The test first clears the clipboard, so an empty result proves nothing was copied rather than showing stale text. It then checks that exactly one refusal with Start's phase message was raised. After that it sets the phase to 15 and expects the full command, amplitude "0,8" included, with an unquoted `--phase 15`. The later check of the Arabic-digit phase "-١٢٫٧٥" meets a new edge. Once copying validates, the amplitude box still holds the Czech "0,8" after the default locale becomes ar_EG. That text probably no longer reads as a number there, so the copy would be refused. I therefore set the amplitude with `writeNumber(0.8)` under the Arabic locale, the way a user there would see it.

Reopening the copied command also changes. Applying only the window part of the parsed `CommandLine` is no longer the entry point. The test window's `apply` takes the whole `CommandLine`, probably because the set-up now flows through a shared model rather than straight into the window. Both tests that apply a parsed command need that change. They should still show "0,8", "45" and a pace of 2 after the round trip, and the Czech decimal commas when values come from the command line.